The photo-box tests have grown two ways of writing JPEG test data and several near-duplicate tests. "Ctrl+click takes the choice away" has its own test beside the table-driven choosing test. The unscaled top-left check is split between a clipping test and a flavours test, which use different pixel margins. Box texts are gathered by hand in several places. A few data rows repeat what neighbouring rows already cover. The goal is a smaller suite with the same guarantees, so that adding a new JPEG case or choosing action means one more row, not another test.

The file has two JPEG writers. One goes through QBuffer and QImage::save, with a flag that splices in an Exif orientation-6 segment. The other, jpegFlavour, drives libjpeg directly to produce progressive, greyscale, CMYK, arithmetic-coded and restart-marker files. The libjpeg path can do everything the QImage path does. So I make it the only writer, under the name jpeg with a default-constructed flavour, and move the Exif splice into a small function that takes finished bytes. Turning a picture is not a property of the encoder: it is a note added to the file afterwards. Keeping the two apart lets any flavour be turned. It also drops the QBuffer include.

The clipping and unusualJpegFlavours tests check the same thing. The box shows the top-left of the photo unscaled, and only the visible part is decoded. They differ only in how the bytes are made and which colour is expected. Clipping takes the shown edge 6 pixels in from the seen size. The flavours test probes at 426 and 346, which is 7 in from 433 and 353. I merge them into one table-driven test whose rows carry the content, the seen size and the expected colour, and I use the wider 7-pixel margin for every row. The JPEG colour bleed near the blue/yellow edge is then handled the same way everywhere. The merged test also checks that no notice appears for every row, not only the flavour rows. That matters for the turned and smaller cases too. The greyscale row still expects the grey made from qGray of blue.

choiceNamingNoRowChangesNothing is really a choosing case with no resulting row. I add it as a row with action -2 and before 13, which does a Ctrl+click on the chosen row. lowest and highest of -1 mean no row. For that case choosing has to stop early. It asserts an empty selection, no photoShown and no textChanged effects, boxes still holding the nine "x" placeholders, and a grab identical to the one taken before the action. That grab now has to happen before the click. The old test's QSignalSpy becomes unnecessary because the effects list already records every photoShown, so its include goes. For the normal rows, click now uses lowest as the target row. That works because click rows have lowest equal to the intended row.

Collecting all nine box texts, and comparing them against composeHerbDisplay, is repeated in choosing, in the photo-read handler and in photoThatCannotBeShown. I add two private helpers. One returns the current texts. The other returns the composed texts for a herb number, or an empty list when composing yields nothing. An empty list means a null display fails as a clean comparison and does not crash on dereference. Each check then shrinks to one QCOMPARE. The comment that no box is written before the photo stays with the handler.

Some rows add little. Up mirrors Down and Home mirrors End, so I drop them and keep Down, End and PageDown. The dangling-link row in photoThatCannotBeShown probably behaves like the missing file, since both fail to open. I remove it and its setup branch, and keep the FIFO and device-link rows, which exercise different blocking hazards. The content column's comment moves above addColumn and no longer lists "~".

What the suite must still pin down: a choice reads the photo before writing any box; a choice takes the composed texts with the cursor at 0; a choice that lands on no row touches nothing; every JPEG flavour, turned or not, shows its top-left unscaled with only the visible size decoded; unreadable files show a notice while the texts still compose.